When a circle outline crosses the edge of the graphics area, the vector output of the drawing programs (DXF) still shows the whole circle, including the part outside the area. The pen plotter and colour printer files should behave the same way. The part beyond the area must leave no mark, and the part inside must still appear. This matters most for a square area where the drawing program could write its own circle. It also has to hold for a huge circle centred far below the page, whose arc only just reaches into the area.

In `filledRequest`, when request 5 asks for a circle on a square area (`g.areaSpanX == g.areaSpanY`) and `b.fx[3] == 1.0f`, the DXF path writes a native CIRCLE entity with its centre and radius. That is neat when the circle lies inside the area. But a DXF drawing has no clip path, so a circle reaching past the graphics area is drawn in full by whatever reads the file. The other outputs cut such shapes at the area's edge, so DXF is the odd one out. Nothing in the existing tests catches this. The far-shape tests cover fills beyond the page but not an outline that straddles the edge.

The fix I want is the smallest one that keeps the good case. Write the native CIRCLE only when the ellipse lies wholly inside the area. Otherwise fall through and let the graphics layer draw the circle from cut line segments, as the other drivers already get. I'd rather not try to emit a DXF ARC for the visible part. A circle can cross a rectangle's edges in several places and leave several arcs, and the cut-lines path already solves that. The inside check, probably named `EllipseInsideArea(b)`, has to compare the circle's extent against the area bounds in the same units the entity is written in.

For the test, I'll build a square graphics area with `GrArea(0.05f, 0.5f, 0.45f, 0.9f)`, no fill, and two circles. One sits on the area's lower edge with radius 0.3. The other is centred at -27.5 with radius 20. Since the area's height is 1.4 times its width on the page, that second circle reaches about 28 heights up, so only a sliver of arc lands inside. It checks that the cut lines handle extreme coordinates. For each reader of drivers 1, 8 and 12 whose tool is installed, the test checks that the frame is drawn and that `greenOutside` is zero. It also counts green pixels across the whole image and requires more than zero, so "nothing drawn" cannot pass as "nothing outside".

The HP-GL readers need adjusting too. hp2xx draws pens 2 and 6 in green. A line it cuts at the window's edge may end a pixel past the edge, which the strict outside count would flag. I'll set the far.plt, native.plt and far2.plt entries' sixth field from 0 to 1. That field is probably the slack or page setting that the comparison uses, and I still need to confirm how `render` interprets it. I'll also rewrite the comment above those entries to say that all three share the page of the other files, upright. It should also note the pixel overshoot and that the colour printer defines pens by colour. While I'm at it, far.plt's entry gets laid out across lines like the others.

Edge cases to keep in mind: a circle exactly touching the area boundary should still count as inside, so the native entity survives there. Non-square areas and ellipses already skip the CIRCLE branch and are unaffected.